In the limit-state check, qRd does not change when only the permanent vertical load G1 changes while H and M_B stay the same. The load inclination and eccentricity should come from the combined design actions, so that a heavier G1 lowers e_B and shifts the Vesic resistance.

The test I'm adding describes the symptom. Running the ntc2018 limit state with Vesic, H along B, and G1 at 200 or at 2000 kN with the same 60 and 30 for the other two components should give different qrd_kpa in the first cell. So the inclination factors and the effective width are probably built from the base load case or from some fixed ratio, not from the factored N, H and M of each combination. The likely fix is to build the inclination H/N and the eccentricity M_B/N inside each cell from that cell's design actions, and to report the eccentricity as e_b_m. I still need to check how the cell result is assembled and serialized.

The test pins only the direction of the change, not exact values. qRd has to differ between the light and heavy cases, and e_B has to be strictly smaller in the heavy case, because the same moment over a larger N gives a smaller eccentricity. Both runs must exit with status 0. The test reads only cells[0], the first combination.